After a script function call completes, the code in CVLScriptRun::Call that pushes the frame's return value onto the evaluation stack is inlined, and probably duplicated at other return sites. It should be consolidated so every call path pushes results identically and is easier to maintain.

Right now, once the call succeeds, Call pushes an entry, sets its kind to KIND_VALUE, and reads the frame's return value through CVLScriptParams::GetReturnValue. Word-typed values go through the fast path, SetWordInline plus copying the modified flag. Anything else is checked with CheckValueSize and assigned whole. After that the frame is popped from m_pFrames. The same push-the-result logic probably appears wherever a frame's value is returned, so I want to move it into a single PushResult helper that takes the frame. Because the frame is being emptied as it goes anyway, the helper may be able to move the value out instead of copying it. I'll note that in a comment.

The order has to stay exactly as it is: PushResult must run before CVLScriptParamsStack::Pop, or the frame would already be gone. The helper has to keep the word fast path, carry the modified flag, and keep the size check, and the other sites need a look to switch them over. Tests should cover a word-typed return, a large or string return, and the modified flag surviving the return.